This source file does not follow the layout the project wants for its C++ code. Short functions such as `isGbkTrailByte`, `isGbkLeadByte` and `questionMarkForByte` have their whole body on one line. Some statements are wrapped early even though they would fit on a single line, such as the "unknown character set" throw in `Converter` and the `iconv` call in `convert`. I want the file laid out consistently with the rest of the sources, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. `isGbkTrailByte`, `questionMarkForByte` and `isGbkLeadByte` are written as one-line functions with the braces and return statement together. Some longer expressions are also broken sooner than needed. The `std::invalid_argument` message in the `Converter` constructor splits before `from`. The `rc` initialisation in `convert` breaks right after the `=` and then puts both `iconv` branches of the ternary on their own lines. The sibling files have the same pattern, for example `previewPath` and the `LetterWriter` one-liners. So this is probably a shift in the agreed style rather than something local to this file: single-statement bodies get their own braced block, and the wider line limit is used before anything wraps.

I'll let the formatter rewrite the file instead of fixing it by hand. Hand edits would drift again, and the same rules need applying to the other sources anyway. The result should be purely a change of whitespace and line breaks. Every token stays the same, and so do their order, the `errno` read straight after the `iconv` call, and the ternary that flushes shift state when `inLeft` is zero. Functions whose body is empty, like the `LetterWriter` constructor's `{}`, can stay on one line. Only bodies with a statement get expanded.

No new behaviour means no new test. The existing conversion tests for `toGbk`, `codesetToGbk` and `cutGbk` should pass untouched. That is the real check that nothing was altered by accident. Beyond that, running the formatter in check mode over the sources should report no differences afterwards. Reformatting the whole tree in one go keeps that check meaningful.